Rebuilding a mailbox's index from its message file ignores other processes working on the same mailbox. The rebuild reads the file while new messages may be landing at its end, and when it finds unreadable messages it writes its own early copy of the deleted list back, wiping out deletions another process made in the meantime. It can even mark the wrong messages if the file was compacted during the scan. A rebuild should describe one consistent state of the mailbox, should not hold up appenders while it scans, and should never lose or misplace another process's deletions.

Today `PopulateAll` loads the deleted list and starts an `MbxScanner` over the whole mbx file, all without any lock. It walks every message, skips those already listed as deleted, and adds index entries for the rest. Any message that `EntryFromStoredMessage` cannot parse goes into the same in-memory `TDeletedList`. At the end, if that list is non-empty, the whole list is saved back. The scan therefore has no fixed end. A concurrent append can be half-read. The save replaces whatever another process put in the list after our load. The window also keeps no record of which file state its entries describe, so the appended-message pickup in the index code has no starting point.

I want a single snapshot. I take the mailbox lock only briefly: read the file's state from the locked descriptor, load the deleted list, and construct the scanner bounded to `{0, basis.size, 0}`, all together. Then I release the lock and scan. Holding the lock for the whole scan would be simpler, but a rebuild of a large file would then block every appender, which I don't accept. The scanner keeps its own descriptor and stops at the recorded length, so later appends don't disturb it. After the scan I set `basis.messages` to the last number seen and store the result as the window's basis. That lets the pickup code continue exactly from there.

Unparseable messages no longer go into the loaded list. I collect their numbers separately. Afterwards I take the lock again and compare the current state with the basis. Only if it is not reported as changed do I reload the list as it is now, add my numbers and save. If the file was rewritten, those numbers may refer to other messages, so I drop them. A later rebuild will find the bad messages again, which is also why a `std::system_error` from the save is swallowed rather than failing the whole rebuild. I also need to keep counting them in `deletedNow`.

The compress threshold switches to `ItemCount()`. Tests should show four things. An append during the scan is neither indexed nor torn, and the basis stops at the old length. A deletion made by another process between the load and the save survives. Bad messages are still listed when nothing changed. Nothing is listed when the file was replaced in between.